Two PNG test files each carry their own copy of the same zlib inflate helper: one in the damage-table test, and one as a lambda inside PngIconRowsProven. The copies can drift apart, and the icon check's copy cannot be reused elsewhere. The test support header should provide a single inflate helper that can also stop after a given prefix of the data. Both tests should use it, and their results should stay the same.

PngIconRowsProven holds a local lambda, inflated(N). It feeds the first N bytes of the concatenated IDAT data to zlib with Z_SYNC_FLUSH, draining into a 64 KiB buffer, and returns total_out as a long plus whether the stream hit Z_STREAM_END. The damage-table test has its own Inflated(Data) that does the same over the whole buffer and returns size_t. I want one helper in the shared PNG test support header, with a length overload and a whole-data overload. The local lambda and the free function then go away, and this file includes PngTestSupport.h.

The shared version clamps Length to Data.size(). That matters because proven comes from chunk walking and should never exceed the data, but the clamp keeps a bad count from reading past the buffer. It returns size_t, so the call here needs a cast to long before dividing by the row stride 1 + (bits+7)/8 and taking std::min with height. Otherwise the types won't match. The early return of height when the whole stream ends soundly, and the zero for interlaced images or when bits is 0, stay as they are. A good check is that the icon and damage-table verdicts come out unchanged.